A screen reader user moving through the fields on the main window's pages hears nothing useful. Some line edits and combo boxes announce no name, and others announce their internal object name. Every field on every page should be announced by the caption the user sees next to it.

Right now the line edits and combo boxes on the pages of TfrmMain probably get their accessible names from nowhere, or from their object names. A reader then says nothing, or says something like an internal identifier. The caption label sits next to the field, but nothing ties the two together for accessibility. The fix belongs where the pages are built, probably by setting each field's accessible name from its caption or by setting buddy relationships. That code still needs a look. Giving each field a name by hand would miss pages that get added later, so I want the name to come from the same caption the page already shows.

The test walks TfrmMain::PageTable(), fetches each page with window->Page(page.key), and checks every QLineEdit and QComboBox under it. The accessible name must be non-empty and must differ from objectName(). One edge case: an editable QComboBox owns an internal QLineEdit, and that child takes its name from the combo. So the test skips any widget whose parent is a QComboBox.